The config loader's 255-character line limit is off by one. A line of exactly 256 characters is accepted when it ends in a plain line feed or is the last line with no line break. Enforce the stated limit exactly, and never count the line break, whether LF or CR LF, toward it.

Today `line` holds `kLineSize` (258) bytes, and the only check is that `fgets` filled the buffer to 257 characters without ending on '\n'. With LF endings, a 256-character line reads as 257 characters ending in '\n', so it passes. A last line of 256 characters with no break is only 256 long, so it passes too. A CR LF line of 255 characters happens to pass. The buffer-fill test mixes the break into the count, and the CR and LF cases land on different limits.

I'll measure the content itself instead. I strip a trailing '\n', then a trailing '\r', and compare the remaining length with a named maximum of 255. The buffer grows by one byte so that 256 characters plus CR LF still fit in one read and get caught by the length test. A read that has no '\n' and is not at EOF is still too long. A short last line without a break is fine because `feof` is set. The tests should use a 255-character comment with LF, with CR LF, and with no ending, and check it is accepted. A 256-character line with each ending should fail with "line is longer than 255 characters" on line 2.